Who is logged in, and at what security level, is currently kept on the configuration object alongside persistent settings. That per-run identity should live separately from configuration. The main window model and data module need it supplied explicitly, and the main-window view test must construct its model that way.

Today the main-window view test builds TfrmMain from the config, prompt, windows and clock only. The login identity, LoginID and SecurityLevel, is probably read off TConfig, which mixes run-time state with stored settings. Other tests assign SecurityLevel on the config to drive the permission gates. Once TfrmMain and TDM take a separate session reference, every construction site has to pass one. That includes the app's startUp and the several test fixtures. Otherwise they stop compiling.

In this view test I add a Session member, initialised from Session::OfDesktopUser(), and pass it to TfrmMain between the config and the prompt. Member order matters because TfrmMain holds a reference to it. So I declare the session before m_model and m_view, which are then destroyed first. I use the desktop-user factory rather than a blank session so the view renders as a normal user would. The existing show and refresh checks should still pass unchanged.